Saving a document to a path that is a symbolic link replaces the link itself with a plain file, so the link is lost and the file it pointed to never gets updated. Saving through a link should write the linked file and leave the link in place.

Right now SaveFileSafely turns the name into a path and works with that path directly. It probably writes a temporary file beside the target (TemporaryBeside) and then renames it over the target. When the target is a symlink, that rename swaps out the link entry. The link turns into a regular file and the real file keeps its old contents. The status check does not catch this, because status follows links. It sees a regular file and lets the save go ahead.

My plan is to resolve the target before anything else: if is_symlink reports a link, I replace target with weakly_canonical of it. The temporary then lands next to the real file, and the rename replaces that file. I use weakly_canonical and not read_symlink. read_symlink can return a relative path or a chain of links, while weakly_canonical follows the whole chain and still works when the final file is missing. If resolving fails, I keep the original path and the save runs as before. A link that points to a directory still hits the existing non-regular checks, because those run on the resolved path. The test links to a real file and saves through the link. It checks that the link is still a symlink and that the real file has the expected new size. It skips on systems that cannot create links.